When a query running on a kept (cached) prepared statement fails, the program can terminate instead of raising an error to the caller. The failure should reach the caller as an ordinary exception. Later queries on that same statement should then work normally.

The service keeps prepared statements and wraps each use in a StatementReset guard. Its destructor calls m_q.reset() and then m_q.clearBindings(). With SQLite, after a step fails, reset() returns that same error again, and the wrapper turns it into an exception. The failed step has already thrown to the caller, so the destructor runs during unwinding. Throwing again from the destructor ends the program. I'll have the destructor use tryReset(), which hands back the error code instead of throwing. I'll also wrap clearBindings() so a SQLite::Exception from it cannot escape either. Checking std::uncaught_exceptions wouldn't help, because the destructor should never throw at all.

The test forces the failure on a statement that is already kept. It runs getAllEntriesCount once so the statement gets cached, then renames entries_index away. It expects the next call to throw std::exception, not crash. It then renames the table back and checks that the same kept statement returns the count of 1 again, which proves the reset really happened.